The scale check that runs the application at scale 1 and 2 and compares every named control's geometry also opens the large editor window first. That pulls a separate feature into a report meant to be about the forms' own layout. It needs a line format of its own, is filtered out before the scale comparison, and ties the test to the large window's screen placement and to its note's exact rectangle on Form1. The report should cover only the forms, the About box, the tutorial window and the icon, and leave the large window to its own tests.

Today `reportGeometry` shows the main window, waits for its icon, and then triggers three actions by object name: "EditInLargeWindow", "about" and "VT". While walking the visible top-level widgets it treats the one named "LargeEditorWindow" differently. It prints a single "screenshare" line from the window's position and size, because that window is placed as a share of the screen rather than in logical units. Then `takeScreenShare` pulls that line out of each run's output before the rest is compared. The test checks that the share has four values, that the width is over 400, and that the two runs agree within 2. It also asserts the exact line "Form1/LargeWindowNote 16 33 297 345".

None of that is about whether named controls scale correctly. It is the large window's own placement logic riding along in a layout report, and it forces a second line format through both the producer and the consumer. The large window already has its own test. My plan is to keep geometry checks about that window in one place rather than spread across two.

So I stop triggering "EditInLargeWindow" and keep only "about" and "VT". I drop the special branch for the "LargeEditorWindow" top-level, delete `takeScreenShare` together with its assertions, and take the LargeWindowNote clause out of the first `QVERIFY`. Once the window is never opened, no screenshare line can appear. That means nothing has to be pulled from `one` or `two` before the doubled comparison, and the later code can work on the full lists. The remaining guards stay: more than 40 lines, the frmAbout/cmdOK rectangle, the 32 by 32 icon, and the Form2/WindowsMediaPlayer1 entry.

One thing I still need to look at is whether LargeWindowNote gets reported when the large window is closed. The loop collects every named child, and I can't rule out that it also picks up hidden ones. If it does, the note's resting geometry still takes part in the scale-doubling comparison, which is fine. If it doesn't, nothing depends on it any more. Either way the test should pin down that every reported line doubles cleanly at scale 2 without any exception for a screen-relative window.